The LAN table tests only cover the window acting as host: it seats a guest, chats, and then loses that guest. Nothing checks the opposite direction, where the window joins another game as a client. For that case we need coverage that the window connects through the password dialog and records the address it used. It should then receive the host's deal, show the host's name at the table, open chat, and display the host's chat lines. When the host goes away, it should return to the main menu with the interruption message.

The existing test `WindowHostsChatsAndLosesTheJoiner` drives the shell form as the LAN host. It confirms the form deals, chats and reacts when the joiner disconnects. The client side of the same protocol has no end-to-end check. Regressions there would go unnoticed: address entry in `TFormPassword`, the role switch to `NetRole` 2, and applying a remote deal. The same holds for rendering the host's plate and colouring remote chat. I want a mirror-image test that places the window in the guest seat against a real `net::LanHostSession` driven by a `bot::BotTable`.

Setup follows the sibling test. I enable `NetMode` in settings, shorten the round tick and start the form. I listen on localhost with port 0 so the OS picks a free port, and I read it back through `Port()`. Instead of the host dealing right away, I hook `PlayerSeated` and call `SitDown("Boss")` on a zero-length timer. That makes the host deal only once the window actually holds its seat, which avoids a race. The password dialog is answered through `OnEachModal`. It skips the dialog when it already reports role 2, since it may reappear. Otherwise it fills in a name, picks the client item, and enters 127.0.0.1 and the port. It clicks `Button1` on a deferred timer so the modal loop is running when the click lands. After the menu clicks, I assert that the menu is hidden, that `Settings.LanAddress` was stored, and that the role is 2.

The assertions have to tolerate seat mapping. The host's seat 2 appears on the window as seat 3, so I compare `HandCount[3]` with the host's `HandCount[2]`. I don't hardcode where "Boss" appears. I accept either plate 1 or 2, trimmed, because that rotation still deserves a look. Chat from the host should show in `LogColour(1)`. Waits use `WaitUntil` with generous limits, since everything runs over real sockets.

For teardown I pre-answer the message box with OK, close the host session, and wait for `MenuShown`. I pin the exact text "One of player has interrupted game!\nPress OK for exit to the main menu...". I also check that the game is no longer active and the chat edit is disabled. That confirms the guest cleans up the same way the host does when it loses its peer. If any of these client paths are missing in the shell, they need fixing alongside this test. I'll find out when it runs.